The detection settings screen reaches into its working buffer through raw pointer reinterpretation. This happens both when it reads and writes per-camera words and when it treats the buffer as an array of motion camera records. Stricter builds and lint rules flag these casts. We want the same behaviour expressed through conversions the tooling accepts, with a note on why the alignment holds.

Today word_at computes a byte address from s.work, the camera index times s.kind->stride, and an offset, and hands it back through reinterpret_cast to int32_t*. state_word and field_word build on word_at. Two other places also use reinterpret_cast: header_fill_down and camera_row_action both view s.work as motion_cam*; header_fill_down copies w[cam].area and camera_row_action passes it to init_md. The behaviour is fine. The trouble is the cast form, which the project's checks probably reject. A cast also hides the assumption that the bytes really are suitably aligned.

I'll route each conversion through void* with a pair of static_casts. That yields the same pointer, keeps the intent narrow, and satisfies rules that ban reinterpret_cast. I considered memcpy in and out of a local int32_t, but word_at returns a pointer that callers write through, such as *field_word(...) = ..., so that would mean reshaping every caller. The alignment holds because s.work is the configuration record itself. I'll say so in a comment at word_at, since nothing else enforces it. Nothing observable should change. A test should confirm that fill-down copies both field words and the motion area from the first row of a page to the rows below it, exactly as before.